The Add handler of the packet-content rule form repeats, nearly word for word, the same duplicate-key check and "Permit option must be checked." check that the IP, IPv6 and Ethernet rule forms each carry. Each copy must be kept in step by hand. The Add validation should live in one shared place, with messages, focus targets and order kept the same.

At present, TPktContentRuleForm::AddButtonClick runs CheckRuleInput and then reads edtAccess. If ListHasKey finds the edtProfile/access pair already in ListView1, it calls RefuseInput with the "same IP Rule ID and Access ID" message and focuses edtProfile. It then refuses when cbxPermit is unchecked, focusing PermitComboBox. The IP, IPv6 and Ethernet forms differ in which edits they use, the wording of the duplicate message, calling CheckRule instead of CheckRuleInput, and, for Ethernet, calling WriteRule(false). The rule forms already share an AclRuleAction with owner_ and controls_, so I am adding a method there, NewRulePasses. It takes the list, the profile edit, the access edit and the duplicate message, and returns false after refusing.

The order of the checks has to stay the same: the duplicate check runs before the permit check. Focus has to go to the profile edit, and then to controls_.Permit. The helper uses controls_.PermitBox and controls_.Permit in place of the form's own cbxPermit and PermitComboBox. That only works if action_ is wired to those same widgets on this form, and that still needs a look. Tests should pin down three things. A duplicate pair refuses with the given text and focuses the profile edit. An unchecked permit box refuses with the fixed text. A valid entry moves on to CreateAndGo and WriteRule.